When a save of "配置.ini" or "自定义提醒数据" fails, the user is told once, and the next successful save also catches up the other file. A line of "计时记录.csv" that fails to write gets none of this: the user hears nothing, and the missed runs are never written, so the record and today's counted time go wrong. The run record should fail, warn and recover the same way as the other two files, so that whatever the window shows is what the next start finds.

Today the save-failure episode tracks exactly two files. `failing` has two slots, indexed by `DataFile::Config` and `DataFile::Table`. `catchUp` runs after a successful save and rewrites only the other one of the pair if it is behind. The "told" flag clears only when `failing[0]` and `failing[1]` are both false. Adding `RunLog` to the `DataFile` enum is therefore not enough. The array would be too short, and `catchUp`'s equality tests name each pair by hand.

I am growing `failing` to three slots. I am also rewriting `catchUp` so that each file is retried when the file just saved is not that file and that file's slot is set. That way, any successful save brings every lagging file up to date. For the run record, the retry is `writePendingRuns()` from the run-log module. It should write the runs that failed earlier rather than the whole file, so I need to check that it keeps its pending runs across a failure. The `retrying` guard still stops recursion, which matters because `writePendingRuns` will presumably call `noteSave` itself. I am replacing the hard-coded index check with `anyFailing()` over the whole array, so a fourth file later cannot be missed silently. The header comment needs the same update, and so does the "two files" note on `noteSave`.

Tests should pin down four things. A failed run-log write followed by a good config save triggers `writePendingRuns`. A failed table save followed by a good run-log write triggers `saveReminderTable`. The box appears only once while any file is still failing. "Told" resets only after all three slots are clear. The run-log writer still has to call `noteSave` with `DataFile::RunLog`, and that needs a look.